The headless probe accepts a number of ping options on its command line, such as --count, --ttl and --size, but the engine does not actually send with them yet. A run started with them quietly measures something other than what the operator asked for. The run should instead stop at once with a clear "not supported yet" message and exit code 2. The metrics endpoint also needs to honour a Prometheus-style --web.config.file for basic auth and TLS. If that file is missing or unusable, or is given without a metrics listener, the probe must refuse to start rather than serve the endpoint unprotected.

Today the probe parses the ping options into PingOptions and then ignores most of them. Nothing tells the user that --count 4 or --size 100 had no effect, so the numbers a run reports can be wrongly taken to reflect those settings. I want to compare each field against a default-constructed PingOptions, or check whether it is set at all, and gather the names of the ones in use. The probe then prints them comma-joined followed by "not supported yet" and returns 2, the same code used for parse errors. This happens before the echo service is built, so nothing is sent. --config joins the list for the same reason. I am keeping the option names from the existing limit constants where they exist, so the message matches what the user typed. The order in the message follows the order the checks are made, which is why "--size, --ttl" comes out that way even when --ttl was given first.

For the web config, HeadlessRun::start now has to load the file and hand it to ProbeMetrics. ProbeMetrics passes it to its server before listen(). Two failure paths need care. If there is a web config but no metrics session, the run fails with "--web.config.file needs --metrics-listen" instead of silently ignoring the file. If loading fails, the run fails with the file path and the loader's error. I could have fallen back to plain HTTP with a warning, but serving in the clear what the operator asked to protect is exactly the outcome to avoid. The "serving metrics at" line should also say https when the config enables TLS.

Separately, the echo service gets setTimeoutMs from options.ping.timeoutMs, since the timeout is honoured and should reach the engine.

The tests should pin down these refusals and the auth path. A data-driven test runs the probe binary with each bad combination plus a one-host list and --rounds 1. It checks for exit code 2 and the expected text on stderr. For the missing file, only the prefix is checked, because the loader's wording is its own business. A second test writes a web.yml holding a bcrypt user. It checks that an unauthenticated /metrics request gets 401, and that a request with the right Basic credentials gets 200 with vantrel_hosts 1 in the body.